Plain RTSP cameras still carry their sound, but the RTSP link drops it. Today such a camera offers nothing beyond live video. Users want to hear these cameras in the player and have their sound kept in recordings, as they can with P2P devices, so the camera should advertise sound support.

The RTSP link reports no features at all for a plain camera. Its header comment says sound, talk, remote playback and Wi-Fi fail with NotSupported. The end-to-end test pins this with features(device) == 0. The readers only pass pictures along. ChannelStream::submit sends every item to the video decoder. So a devsim stream with a tone plays silently. The link now reads the sound, and submit routes audio codecs to the player. It does so only while the channel's audioOn is set for the current mode, and it counts each such frame. The link then reports the Sound feature.

Once that lands, the e2e test must expect exactly DeviceLink::Sound rather than 0. It should not expect Sound plus more, because a plain URL camera has no DeviceControl behind it. Replay, talk and the rest should still fail on its own link's terms. The existing startReplayFailMsg check stays, to make sure no P2P error code leaks in. I also update the comment to say the stream carries devsim's tone.